In the group value dialog, the editor opens showing the first member's current value, and OK is already enabled whenever that value is acceptable. An operator can therefore send a value they never chose to every channel of the group. This includes switching several channels on with one click. OK should wait until the operator has actually typed or chosen a value. Switching channels on should be confirmed first, and the dialog should say what the initial value is.

Today updateOkButton only looks for a QLineEdit inside the editor and enables OK while it has acceptable input. Spin boxes and combo boxes are not checked at all: OK is enabled as soon as the dialog opens. In every case the value preloaded from the first member is treated as something to send. I'll stop inspecting the inner widget and ask the editor itself. OK is enabled only when m_editor exists, isEdited() and hasAcceptableInput(). The button is refreshed on the editor's valueFieldEdited signal rather than on textChanged, so it works the same for every editor kind. clickedOkButton repeats the same check, because it can be called directly.

A new label above the editor, m_hint, tells the operator that the field shows the first channel's parameter, and that they should type or choose the value for the whole group. Before writing, SwitchOnQuestion::confirm asks about switching channels on. That question runs an event loop, during which the dialog may be destroyed or the group may change. So I guard the dialog with a QPointer, recheck that the nodes and the index are still valid, and re-fetch the group before writing. Tests should pin down four things:
- OK starts disabled, and clicking it leaves the device unchanged.
- Re-entering the same value still counts as an edit.
- Test helpers now give values the way an operator does.
- The only message shown is the switch-on question.